Reading a picture is meant to cost only what its decoding needs, but the memory test for this has gaps. It checks a PNG whose text chunk falsely claims 2 GB, yet not one whose suggested palette (sPLT) chunk makes the same claim. That chunk needs the same protection and the same check. The test's files also differ from how it describes them: the "149-byte" PNG and the noise PNG both get padded with zeros out to 64 MB. Each case should be exactly the file it claims to be, and the noise PNG should really reach about 64 MB.

The test AReadCostsWhatItsDecodingNeeds builds several hostile files in a temporary directory. For each one it checks that reading either fails with the expected reason or succeeds, and that peak memory growth stays small. The helper `written` takes a start and a fill. An empty fill means "resize the file to 64 MB", so the rest is unwritten zeros. A non-empty fill means "repeat this until the file reaches 64 MB". The claim PNG and the stored noise PNG both pass an empty fill. So the file described as "a 149-byte PNG" is really 64 MB, and the noise PNG has zeros trailing it. The empty-fill convention folds "no padding" into "zero padding", and nothing can ask for a file that is just its start.

I want to add a second PNG whose claimed 2 GB sits in an sPLT chunk rather than tEXt. The reader should skip or bound that chunk the same way, and the test should hold it to that. The two claims differ only in the four-byte chunk type. So I turn the hand-built `claim` into a small lambda, `claiming(type)`, that returns the signature plus header, the length 0x7FFFFFF0, the type, "Comment" with its null, and 100 filler bytes. That is 8 + 25 + 4 + 4 + 8 + 100 = 149 bytes, which matches the case descriptions. For sPLT the "Comment\0" bytes would read as a palette name ending in a null, so the chunk still looks plausible up to its claimed length.

For padding, a three-way choice reads better than overloading an empty byte array. I give the lambda an enum of None, Zeros and Noise. Zeros keeps the resize to fileBytes. Noise writes the shared `noise` buffer until the file reaches 64 MB. None leaves the file as its start. The Noise branch only ever used `noise`, so passing the buffer separately adds nothing. The lambda can capture it by reference, since it already captures everything with `&`. Then the text and palette PNGs, and the noise PNG, pass None. The zero-filled JPEG passes Zeros, and the JPEG headers pass Noise.

Without padding, the noise PNG has to reach its stated size on its own. At 4096 × 4096 pixels, RGB32 probably gets stored as three bytes per pixel, which is well short of 64 MB. I switch `noisy` to Format_ARGB32 so the stored rows probably carry four bytes per pixel, about 64 MB uncompressed. That also probably makes the read go through the alpha path. The random fill of `bits()` stays the same, and alpha is now random too. I should check that `test::storedPng` keeps an alpha channel for ARGB32 input and really writes rows uncompressed. Otherwise the file is not the size its description says.

The opening comment says a claim would cost "minutes" of clearing. That overstates it for a single 2 GB allocation, so I soften it to "many seconds". The description of each PNG claim now names its chunk kind. The memory bound and the loop over cases stay as they are. `noisy` is still released before that loop, so the test's own image does not count against the reads.

The test should pin down a few things. Both 149-byte PNGs must fail with the cutShort reason, and neither may allocate anything near its claim. The JPEG cases must keep their current reasons. The noise PNG must decode, at real size, within the bound. If the sPLT case fails the memory check, that probably means the reader handles that chunk differently from tEXt. The fix then belongs in the reading code, not in the test.